The streaming height-image reader passes rows to a caller one at a time. The caller does not learn the image's width and height until the first row arrives, or until the call returns. A thumbnail builder working from large images needs those dimensions before any rows come in. It uses them to size its output buffer and to work out the scale, and rows can arrive out of top-first order. The reader should tell the caller the validated size once, after the header checks pass and before the first row.

Right now `ReadHeightImageRows` takes a single callback, `HeightRowSink`, which is a `std::function` of a row index and a span of heights. `LoadImageRows` opens the decoder and runs `CheckHeader`, which fills `result`. It then hands the callback directly to `DecodeHeightRows`. The caller only ever sees rows. A row's span length gives the width, but nothing gives the height before the end. Bottom-up BMP and interlaced GIF deliver rows out of order, so the caller cannot allocate or map rows into place as they arrive.

I'll turn `HeightRowSink` into a struct with two function members: an optional `begin(width, height)` and the existing `takeRow`. I considered adding a second callback parameter to `ReadHeightImageRows`. Bundling both into one struct is better: the call site stays the same size, and it leaves room for more hooks later. `LoadImageRows` calls `begin` only when it is set. It passes `result.width` and `result.height` after `CheckHeader` succeeds and before decoding starts. A refused header therefore never triggers `begin`. A read failure can still happen after `begin` and some rows, and the header comment should say that. `DecodeHeightRows` no longer uses the alias, since `ReadHeightImage` calls it too. It takes the row callback's `std::function` type directly and gets `sink.takeRow` from the streaming path.

Existing callers that pass a lambda as the sink will no longer compile and need updating. Probably only the thumbnail code uses it, but I need to check. Tests should cover four things. `begin` is called exactly once with the final result's width and height, before any row. It is never called when the header is refused. A sink with no `begin` still streams every row. The number of rows received still equals the height.